On Windows, renaming shots fails whenever another program briefly holds a file open, such as a viewer, virus scanner or sync client. The run then reports a failure for a file that would have renamed a moment later. Such transient holds should be waited out within sensible limits. Callers should also be able to tell a held file apart from any other failure.

Today RenameWithoutReplace returns a bool. On POSIX it tries renameat2 with RENAME_NOREPLACE and falls back to a link or to an exclusive reservation; an open file never blocks a rename there. On Windows a held file makes the rename fail outright, and callers such as RenumberShots and MoveBack just count a failure. I want Windows to retry a held file after growing waits, capped at about 2 s per file and about 10 s per run counted from LockFolder. A rename that nothing holds must not wait at all.

A bool can't say "held" apart from "failed", so I return a three-valued result: renamed, failed, or held. Callers that only need success compare against renamed; both names stay as they were on either failure. The POSIX body becomes an internal helper, and the public wrapper maps it to renamed or failed, never held. Tests switch to comparing the enum. A Windows test should show that a held file gives held, and that a free file renames without waiting.